If a module is silent on the very first refresh of the feedback window, the window keeps the record's readings from the search, so they look like fresh answers. It should show empty readings and the did-not-answer note. The note appearing should not make the window jump.

The existing silent-module test only goes silent after one refresh has already answered. In that case it is right to keep the last readings and show the not-answered note. The case where the module never answers at all is not covered. Then the fields probably still hold the values the record brought from the search, and nothing marks them as stale. I would rather blank the readings than keep them with the note, because those values never came from the module. The note is also hidden until needed, so when it appears the layout grows and the window jumps. Setting `setRetainSizeWhenHidden` on `notAnswered_` keeps its room reserved in the grid.

The test should set the module silent before the first click and wait up to 2000 ms for `notAnswered()`. It should then expect `shownReadings()` to be eight empty strings. After the module speaks again and time advances, a refresh should show readings at 10 and clear the note. The existing late-answer checks follow after that.